Opening the settings registry file only to read it still has side effects. Every instance deletes leftover temporary files beside the settings file when it loads. It also lets new keys and values be written. A second process that only wants to read settings can therefore delete a temporary file that a running instance is still writing. I want a way to open the file for reading only. Every write attempt should fail with a clear reason, and neither the file nor anything next to it should change.

Today the TFileRegistry constructor loads the file and, unless the file was refused, calls AtomicFile::RemoveLeftovers on the path. It does this even when the caller never means to write. OpenKey with create set adds a key to the tree, and Save or WriteFile go on to write. The existing Refused flag already blocks every write and keeps the tree from being marked Unsaved. Read-only access behaves the same way, but for a different reason. I therefore add an access mode to the constructor, defaulting to read-write so existing callers keep their behaviour, and store it as a separate ReadOnly member. I keep it apart from Refused because a refused file also has its own LoadProblem story. Reusing Refused would give a misleading message.

When the registry is read-only, the constructor skips RemoveLeftovers. OpenKey refuses to create a missing key. Save and WriteFile fail with a reason that says the file was opened to be read only. Fail must leave Unsaved false in this case too, since nothing is pending that could ever be saved. The test writes a value with a normal registry, puts a file ending in ".new-" plus a suffix next to it, and opens the path read-only. It checks that the value reads back, that SetValue fails with "read only" in StoreProblem, that creating a key fails, and that both files keep their exact contents.